Clicking the filter button of a column whose drop-down list is already open should close that list, as a combo box does. It does not close it, so users cannot dismiss the list from the button they opened it with.

My guess at the cause is an ordering problem. The open list probably closes itself when a click lands outside it. The grid's mouse-down handler then sees a click on a column's filter button and opens the list again. I need to check this against the real handling. The fix is to remember, at the moment of the click, which column's list was open. A click on that same column's button then only closes the list and leaves GetDropDownCol() at -1. I prefer this to a timing guard that ignores clicks right after the list closes, because a time window would also swallow a real fresh click.

The test needs a few things. The second click must land far enough from the first, at R.right - 4, R.top + 15 rather than R.right - 14, R.top + 2, so it does not count as a double click. It should check that the list is hidden and GetDropDownCol() is -1. A third click should open the list again for column 2, proving nothing stays stuck. A click on another column's button should still switch the list to that column.